Field placeholders fill in a record's value exactly as stored, so a price like 3200 prints as "3200". Labels often need grouped thousands, fixed decimals or a currency mark. Users want to write a number format inside a field placeholder, for example {price:#,##0}. A field name that itself contains a colon must still be usable.

Today the placeholder header documents {NAME}, {serial} and {date} forms. The parser treats any text between braces that is not serial or date as a plain field name. PlaceholderPart carries only a kind, text, width and days, so there is nowhere to keep a format for a field. I'll add an optional NumberFormat member to PlaceholderPart, taken from NumberFormat.h, and document {NAME:FORMAT} in the header. Every aggregate initialiser then needs a fifth, empty value.

The name ends at the last colon. A name with its own colon is written with an empty format, {NAME:}, so the placeholder still parses as a bare field. An empty name before the colon is an error, and so is a format that does not parse. That error message should point out the trailing-colon rule. A value that is not a number fills in unchanged. The menu code needs fieldPlaceholder to add the extra colon, and a "숫자 형식" submenu for the offered formats. Tests should cover {A:B:}, {:x}, a bad format, and a text value passing through as-is.